When the TMX store memory's entry in the settings cannot be used as it stands, the lite setup loses it. If the class identifier is written in lower case, the entry is thrown away even though it names the registered store. If the store's class was not registered when the settings were read, a fresh store entry is created beside the old one. Both are then saved, and at the next start the old one wins over the new one. The user's TMX file choice should carry over in both cases, and only one store entry should be saved.

Today TVnLitePluginManager::Create takes the class identifier of the registered TMX store as text. It deletes every memory config whose ClassId is not exactly that text. Only after that, when nothing is left, does it look for the store file in the folder, register it if needed and add a new entry. Two things go wrong. A stored guid differs only in letter case, so it fails the text comparison and is deleted. And when the store class is not registered yet, tmxStore is empty, so every config is deleted before registration even runs.

The second case is worse than it looks. An entry whose class is not registered at load time is parked by the loader rather than loaded. Create then adds a new store entry, but the parked one still sits in FMemories.Parked(). Saving writes both, and the parked one takes precedence on the next start. So the new settings the user chooses are silently lost.

My plan has three parts. First, Create registers the store before filtering, when a store file exists and the class is missing. Second, it compares classes as GUIDs via VnGuidFromText rather than as strings. If no store guid can be had at all, everything is dropped as before. Third, after creating the new entry, Create looks for a parked entry with the same class and takes it over. That means moving its settings into LoadedSettings, removing it from the parked list and running a silent Setup with them. A failure in that Setup is swallowed, because SetupLive sets the memory up again and asks the user when needed. The takeover stops at the first match. I also want the loader to store ClassId in registry form (VnGuidText of the parsed guid) when the text parses. Other code that compares ClassId as text then keeps working, and the remaining text comparisons elsewhere probably still deserve a look.

I could have only lowercased or uppercased both sides in the filter. But parsing to GUID also copes with brace or formatting differences, and it matches how the instance is created. Normalizing at load time still matters for places that compare ClassId as text and for any display of ClassId.

The tests should pin down both paths. The first test unregisters the test TM server and writes a lower-case guid entry with "old.tmx". It loads the settings and checks nothing is configured and one entry is parked. After CreateStore, the parked list must be empty. The memory's setup must have received "old.tmx|||1", meaning the old settings silently. Once it answers "new.tmx", saving must write exactly one tm element holding "new.tmx". The second test registers the store and writes a lower-case entry. It checks the loaded ClassId equals VnGuidText(CLSID_VnTestTM), and that a second Create keeps that single entry with "mine.tmx" as its LoadedSettings. Both tests need the XML helpers and the config load/save functions included.